Two display problems need fixing. Radio buttons given a coloured background by the shared helper do not show the colour, and under a dark desktop palette their labels may be drawn light and be hard to read. Fixed pixel-size fonts, such as the bold amount field, also stay the same size when the desktop font is larger. Coloured widgets should be readable under any palette, and fonts should follow the desktop's font size.

Background() today sets Base and Window to the colour and Text and WindowText to black, then turns on autofill. That covers edits, which paint Base, and labels, which paint Window. A radio button paints with the Button role and draws its text in ButtonText, so neither role is touched. The colour probably does not show, and under a dark palette the text can come out light on a pale fill. I will set all three background roles and all three text roles in two short loops, and explain the role pairing in the comment. That is simpler than writing a separate helper for each kind of widget.

The amount edit EA uses a bold Arial at setPixelSize(19). This is a fixed pixel count, so it ignores the desktop font size. I will route the value through DesktopPixels from Sizing.h, which scales it against the standard desktop font, and note the 19-pixel baseline in a comment. The chelator monospace font elsewhere gets the same treatment. A test should check two things. First, a radio button coloured with Background() reports the colour for Button and black for ButtonText. Second, DesktopPixels(19) returns 19 at the standard desktop font.